The effect event reader builds the rotation quaternion of an axis-angle event with the C library's sin and cos. The result can differ by platform or compiler, so loaded effects are not bit-reproducible. Rotations should come out identical everywhere, matching the project's other deterministic trig paths.

readAxisAngle normalises the axis when needed. It then takes half the angle and stores axis times sin(h) in slots 2 to 4 of the event and cos(h) in slot 5. Both calls go through std::sin and std::cos, whose float results depend on the libm and the optimiser. That makes the stored quaternion one of the few places where model loading still isn't deterministic. The vector helpers and DetMath are moving into foundation/math, and LMat's rotations and quatFromYaw are already switching to detmath. So I'll call detmath::sin and detmath::cos here and replace the old model/math/Vector.h include with foundation/math/LVec3.h and DetMath.h.

I'm keeping separate sin and cos calls rather than sincos so this stays a direct substitution. Whether detmath::sincos would round differently still needs a check. The normalisation branch and the slot layout stay untouched. A test should pin exact bit patterns for a few angles, including zero and negative values, so any drift back to libm is caught.